The page-fit test builds its fake network list with a hard-coded long name that is separate from the shared set of long test values. The long network name should come from that shared set, so every test checks layout against the same realistic, user-length names and they cannot drift apart.

Right now TestPageFit fills a FakeJson array of nine networks from a fixed char array. One entry is "gitea_runner_network_with_a_long_name", a literal long value written only for this test. Meanwhile test::long_values::networkName() is the name the control-plane helper uses when it creates the long network. Keeping two different "long" names means this test may fit a shorter string than the one other tests use. So I take the name from long_values instead and keep the other eight entries as they are.

The names array holds const char*, so I store the result in a local std::string, longName, built with toStdString(). That string lives for the whole loop, so longName.c_str() stays valid for as long as names is read. The position and the count of nine stay the same, and the loop over i < 9 is untouched. I include long_values.h. A test should still show the floating button with a real-length network name in the list.